The LZW decoder reads the file ahead in large pieces and, before DecodeRows returns, seeks back to just after the last byte it actually used. That position can fall in the middle of a data sub-block. The decoder should instead behave as if it took each sub-block whole: its length byte, then all of its data, before any of that data is used. After each DecodeRows call, the file should stand just past the current sub-block. A file that ends partway through a sub-block should fail when that sub-block is taken, not partway through decoding it.

Today NextByte has a fast path that needs both bytes left in the sub-block and bytes left in the buffer. Otherwise it falls to NextByteSlow, which pulls the length byte when the sub-block is used up and then a single data byte through InputByte, refilling the buffer whenever it runs dry. GiveBackInput seeks back over everything unread and empties the buffer. The file position after a call therefore tracks the last byte consumed, wherever that sits inside a sub-block. Because data is fetched byte by byte, a truncation inside a sub-block surfaces only when decoding reaches it.

I want the sub-block to be the unit of reading. NextBlock reads the length byte. If the length is zero, it marks dataEnded. Otherwise a FillInput helper compacts the unused tail of the buffer to the front and reads until the whole sub-block's data is present. It relies on file_.Read raising end-of-file when nothing is left, which keeps that loop from spinning. NextByte then only has to check blockLeft. GiveBackInput seeks back only the bytes beyond the current sub-block, inputEnd minus inputPos minus blockLeft. It keeps the sub-block's remaining blockLeft bytes at the front of the buffer for the next call. I could have kept the old per-byte reading and only moved the seek target, but then the early end-of-file would be lost and the two buffer checks would remain.

Several edge cases need care. FillInput assumes that blockLeft, at most 255, fits in kInputSize, so I have to confirm that constant. The buffer now keeps its contents across calls, so Start and any reset path must still set inputPos and inputEnd consistently. I also need to check that nothing else empties the buffer while blockLeft is nonzero. The header comment for DecodeRows should describe the new position. Tests should pin down that the position after DecodeRows ends the current sub-block, and that decoding continues correctly across several calls. They should also cover a file truncated mid-sub-block raising end-of-file, and a zero-length terminator.